Preset import and the other file pickers should open in the folder of the file the user chose last, not wherever they happen to open today. Users import several files from the same place and should not have to browse back each time. Tests need to check which folder a dialog opens in.

This file is a test helper that catches a QFileDialog as it appears and stops its poll timer. It records the dialog's caption, name filters, file mode, accept mode and whether the Qt dialog is used instead of the native one. It also exposes the proposed file name. What it does not record is the folder the dialog opened in. A test that wants to pin down "each dialog opens where the last file was" therefore has nothing to compare against.

So I capture dialog->directory().absolutePath() at the same moment the other properties are read. I store it in a new m_directory member and expose it through a directory() accessor next to nameFilters(). I use an absolute path so a test can compare it directly with the folder of the file imported before, such as the temporary directory holding stage.dov and garbage.dov. The member defaults to an empty string, so a helper that never sees a dialog reports nothing. The production side, which probably lives in a shared file-dialog wrapper, is what must actually remember and reuse the last folder.